The window has no wording of its own. Until a language file is read, messages such as the no-reply status are blank. Tests have to plant text like "Brak odpowiedzi" or placeholder codes just to get anything shown. The window should start with the Polish built-in texts, matching what polish.lng ships, so messages read properly without any language file.

Today the tests seed the window's texts by hand before FormCreate. The adaptation test that loses the port before the finish sets NoReply to "Brak odpowiedzi" and then expects exactly that in status panel 0. Other suites set placeholder keys such as "T30009" or "T30014" in the same way. So the tests check wording that they injected themselves, not what a user would see. Once the window carries its own Polish defaults, this seeding is noise. It also hides the real text, which for NoReply is "Brak łączności", the wording polish.lng repeats.

In this test I drop the setText call and expect "Brak łączności" in panel 0. I keep the other checks as they are: the page goes back to ParametryTab, Edit3 stays "3300", panel 1 is empty, TimerParamOdcz keeps running, and at least one error dialog is recorded. The suites that seeded T-codes or the port-open message need the full built-in sentences in their expectations as well. Tests that never run start-up should probably get the built-in texts by calling SetBuiltInTexts. The new language tests should pin down what a language file then overrides.